The scene script's "later-start" command only places characters created after an account's first one, so an existing character can never be sent back to a chosen spot. Instead, characters should log in at a scripted home tile after their first visit. The gate also needs to run north–south, its two leaves at y and y + 1, to match the village map.

Right now ApplySceneScriptLine reads "later-start x y" into laterCharacterX/Y. HandleCharacterCreation then uses those coordinates instead of the new-character start, but only when the account already has a character. That rule ties placement to creation order, not to the character. A returning character always comes back wherever it was saved. What I want is a home tile. I'm replacing the keyword with "home x y", which stores homeX/homeY, and dropping the creation-time branch. On login, once the '^' place reply has gone out with the character's current position, the character is moved to home and the accounts are saved, but only if homeX is at least 0 and the saved position differs. So the first visit starts where the character was, and every later login starts at home. The tile check and the bad() path stay the same as before.

The village gate now stands on the east road, with its leaves at (gateX, y) and (gateX, y + 1). The header comment for "gate" has to say that, and so does the door handling. A test should pin down three things. The first login reports the original position. The second reports home. A position already at home does not trigger a save.